The layout of an auction's uncross in a snapshot is encoded in two separate places. The generator writes it in CallSnapshot, and the venue reads it back in ApplySnapshot. Nothing ties these two together, so they can drift apart unnoticed. I want a single definition of the layout, kept next to the uncross calculation, that both sides use.

Today MarketGenerator::CallSnapshot builds its levels by hand from the Uncross. Bid 1 and ask 1 both sit at the price with the matched volume, and a second level at the same price goes on any side with a surplus. Venue::ApplySnapshot decodes that same shape inline: it returns an empty result unless both first levels exist at the same price, takes the smaller of their volumes, and reads a second level at that price as the surplus. I'll pair a writer, ShowUncross, with a reader, ShownUncross, beside FindUncross. Their header comment will state the layout once. The reader keeps the empty-Uncross result for sides that don't meet. The writer assumes empty vectors, and I'll document that.

While I'm in the generator, the snapshot-message boilerplate appears three times. I'll fold it into one EmitSnapshot that takes the levels. Separately, in Venue::OnClose, MeetUncross runs once per working call order, and meeting an uncross clears what was printed. So I'll guard it on printedVolume > 0 so each code is met once. A test should round-trip ShowUncross through ShownUncross with and without a surplus on each side, and should check that mismatched first prices give an empty Uncross.